The module-call routing and script-invoke entry points now take their arguments as TVariantValue rather than TVariant. The host and plugin tests still build their call arguments the old way and no longer match those signatures. They need to follow the new argument type so they compile and keep checking the same routing behaviour.

Today this test builds its arguments with TVariant: "A" for the "goto::" request and "x" for EnterQuizpad. The test helpers it relies on are changing. THost::Call, the plugin host's Call, the quizpad fixture's Call and the dispatcher's OnScriptInvoke call sites all move to std::vector<TVariantValue>. Window.RouteModuleCall and host_.RouteModuleCall probably take that vector type now too, though I still need to confirm it. So every brace-initialised argument list in these tests has to build TVariantValue. That includes the narrow text, the integer and the UTF-16 text cases in the command table. Keeping a conversion shim from TVariant would only hide the migration, so I'll spell the new type out at each site.

The assertions themselves should not change. "goto::" with "A" still shows "Home:_home A:_usual". The argument-less "post::" still posts once with -1. EnterQuizpad still records "EnterQuizpad(256:x)" in the report. If that report string stays identical, it shows the new value type carries narrow text through routing unchanged, with the same tag the recorder reports.